Side drawers and side sheets close only when the drag starts on the panel itself. A finger that starts a drag on the dimmed page beside the drawer, moving toward its edge, does nothing. Side sheets, the main drawer included, should follow such a drag the way a native drawer does. Bottom sheets should keep following only drags that begin on them.

EdgeSheet currently hands m_panel to TouchScroll::makeDragAway, so only gestures that start on the panel reach dragTo and endDrag. The dimmed area around the panel belongs to the sheet widget itself and gets no drag handling. That is why a swipe across it toward the edge is ignored. For a sheet on the left or right edge I will attach the drag to the sheet (this) rather than the panel. The panel is a child of the sheet, so drags that start on it should probably still be caught, though that needs checking against how makeDragAway filters events. A bottom sheet keeps m_panel. A drag begun on the dim above it is ambiguous, and there it makes sense to follow the sheet only. MainDrawer gets the same treatment and passes itself.

A tap on the dim that does not become a drag still has to close the sheet as before. An item the drag began on must not be activated. The test data should cover the main drawer and the palette, each dragged from the dimmed side as well as on the panel, and the mock-tests side sheet dragged from the dimmed side. It should check that a fifth of the width slides back, that a half closes, and that nothing is acted on.